At start-up the program makes a Graphics folder beside itself and writes its pictures into it without first checking what is already there. If something else sits in that place, the program can write through it or stumble over it. That might be a plain file, a link to a folder outside the program's folder, a link to nothing, or a link to a file. The program should only write pictures into a real folder, or one linked from within its own folder. Otherwise it should leave that place untouched, still show its built-in pictures, and tell the user once so they can ask their teacher.

Right now ExtractGraphics calls QDir().mkpath on workspace.graphicsFolder() and ignores the result. It then loops over kPictures, skips any that already hold exactly the right bytes, and extracts the rest to workspace.graphic(name). Nothing looks at what the Graphics path actually is. If it is a symlink to a folder elsewhere, the pictures land outside the workspace. If it is a symlink to a file, mkpath fails quietly and the extraction paths point somewhere nonsensical. PrepareWorkspace and ExtractGraphics return void, so the caller cannot learn about any of this.

I'll add a check that classifies the path before anything is written. For a symlink, I resolve the workspace root with canonicalFilePath and compare it with the link's canonical target. A dangling link has an empty canonical path, so in that case I fall back to the cleaned symLinkTarget(). The target has to start with root plus a slash to count as inside. A link outside is rejected. A link inside counts as usable only if it resolves to a directory. A non-link that exists must be a directory. If nothing is there, I try mkpath and report failure if it fails. I prefer this to just checking isDir(), because a link to a folder elsewhere passes isDir() and is exactly the case I want to refuse. ExtractGraphics returns early on anything other than Usable, and PrepareWorkspace passes the result up. Callers, probably the start-up worker and main, then need to switch the picture cache to the program's own pictures and queue a notice. So I also provide the notice title and text here.

Tests should cover a plain file, a link to a folder elsewhere, a dangling link pointing elsewhere, and a link to a file inside. For each, both ExtractGraphics and PrepareWorkspace should return the expected state. The outside folder should stay empty, and the original file contents should be unchanged. A separate test should make a relative link to a folder inside the workspace, expect Usable, and expect the pictures to be written there.